The installation scripts can confirm that the program starts up and paints its main window, but they cannot check that an installed copy is complete and usable. A check is wanted that runs inside the real program once the main window is on screen. Launching normally must not change.

Today main() builds RallyboxApp, marks "windows" with StartupProbe, and lets StartupProbe::ExitAfterFirstPaint act on the main window. It then defers FFmpeg loading with AfterFirstPaint. Nothing checks the installation itself. The start-up probe only gets the main window (Form1). An installation check probably needs more than that, such as the app's process-wide objects or the windows it can open through its MainFormWindows role. So I give the new InstallProbe::CheckAfterFirstPaint the whole RallyboxApp. I keep it as its own probe next to StartupProbe rather than making the start-up probe bigger, because the two answer different questions for the scripts.

I call it right after the start-up probe and before the decoder is deferred. That way it is set up in the same place, once the windows exist. How its timing relates to the decoder load still needs a look in AfterFirstPaint. When no script asks for the check, the call must do nothing, so an ordinary launch is unchanged. A test should pin down both cases: a run that requests the check reports its result, and a plain run neither exits nor changes behaviour.